When a batch sorts dropped files, it opens each part to classify it. Only small parts are kept, read whole, and the decode reopens every larger part by path. The decode should reuse the file the batch already opened, without reopening by path and without depending on where classification left off reading.

Right now the line reader has two ways in: it opens a path itself, or it adopts bytes that were already read. For a regular file it reads with plain read calls, and seek moves the descriptor with lseek. After classification, that descriptor's offset sits wherever reading or seeking stopped. So I can't hand the descriptor to another reader unless something rewinds it first. Instead I'll read regular files with pread at bufferOffset_ plus end_ (sizeAtOpen_ >= 0 marks the regular-file case), retrying on EINTR. Seek then only resets the buffer state. The descriptor's own offset stays at zero, which is simpler than an lseek on every handoff.

I'll split open into startOver and opened. That way the new open(FileDescriptor&&) and the path open share the reset and the fstat logic. An invalid descriptor should fail with EBADF. takeDescriptor has to clear statusKnown_ so the first reader reports itself closed. Classify needs a descriptor out-parameter. The batch needs a descriptor budget, probably half of RLIMIT_NOFILE. WholePart becomes a struct that carries either the bytes or the descriptor. A test should read 1500 lines, seek, hand the descriptor on, and then check that the second reader sees the same inode and reads all 2000 lines from the start.